The tray icon's click handling still routes Qt's activation reasons through old numeric mouse-message codes (514, 517 and so on) and a handler named Form_MouseMove. Tray clicks should be handled directly by their Qt activation reason, and the tests should check the reason that was last seen, so the code reads plainly.

Right now the tray's activated signal goes through a lambda that calls messageFor. It turns Trigger into MessageLeftButtonUp (514) and Context into MessageRightButtonUp (517). DoubleClick and MiddleClick get codes too, and Unknown becomes 0. Form_MouseMove then stores that integer and branches on it. The numbers add nothing, since only Trigger and Context ever act. I'll give TrayIcon a public activate(QSystemTrayIcon::ActivationReason) and connect the signal to it directly. It will record the reason in m_lastActivation, which defaults to Unknown, and lastActivation() will expose it. This lets me drop messageFor and the constants. The header then needs the full QSystemTrayIcon include instead of a forward declaration, because the enum appears in signatures. The m_busy guard stays as it is.

The tests that assert lastMessage() == MessageRightButtonUp must now expect QSystemTrayIcon::Context. The desktop tray test is one of these. The tests that fed raw numbers like 512 should now use Unknown and DoubleClick and show that these do nothing. Trigger should still restore the window and remove the icon.